The localisation_soak tool accepts any --messages value of 1 or more. A very large N can push the generated stamps past what a ROS time's 32-bit seconds field holds, and can build a plan too big for memory. Such values should be rejected up front with a clear message, and the usage text should state the limit.

Right now main accepts any `messages >= 1` as long as `hostile <= messages`, and `usage()` only says "N >= 1". Nothing stops a huge N. The stamps are probably derived from the message index, so past some count the seconds probably no longer fit in a ROS time's 32-bit field. The planned message sequence is also probably sized by N, so it can exhaust memory. I want a single named upper bound, `kMaxMessages`, set to 100000000. It sits before `usage()` so that both the usage text and the validation error print the same value through `%ld`, and the two cannot drift apart.

The check stays where the argument validation already is, before `rclcpp::init`. A rejected run exits with the usage code of 2 and never touches ROS. I'll add a short comment there giving the two reasons for the bound. Tests should pin down the exact edges: N equal to kMaxMessages is accepted and kMaxMessages + 1 is rejected. N = 0 and hostile > N must still be refused, and the printed limit must match the constant.